The bridge has two editions, the JSON unit and the V22 unit, and the monitor calibration procedure has to work with both, but the two disagree on almost every step. The JSON unit takes the SpO2 and CO2 counters as live commands and uploads the saved points to itself. The V22 unit needs a synthetic stream each round and keeps its calibration curves in the configuration file, keyed by the monitor's reading. Today the shared controller cannot express these differences. The procedure should behave correctly for each edition without the shared flow carrying edition checks.

The Edition base class already holds what the two editions do differently: the unit it drives, its inputs, health checks and teardown. The calibration procedure is still missing from it. The differences are concrete. On action 1, V22 resets its SpO2 counter to 45. JSON sends each positive counter change straight to the unit, while V22 ignores these calls and sends the values during its rounds. Saved points are keyed differently: V22's curves map the monitor reading to the unit setting, and JSON keys by the counter it was driven with. On save, JSON waits a settle pause and uploads to the unit. V22 rewrites CO2Calibration, SPO2Calibration and SPO2Scale and then calls configuration.save().

The V22 save writes to the configuration, so Edition's configuration reference has to stop being const. The constructors of both editions change to match, and so does whatever builds them. I am adding hooks to the same interface rather than writing branches in the controller. I am putting the shared working values (the two counters, the scale, and the two point maps) in a small CalibrationState struct next to Edition, so both sides read the same values. The defaults are a CO2 counter of 0, an SpO2 counter of 45 and a scale of 4. Each edition chooses its own key order in storePoint.

The hooks also have to respect locking. calibrationActionReceived, the counter setters, storePoint and saveCalibration run under the controller's lock. beforeCalibrationRound gets the mutex itself, because V22 has to associate with the unit under that lock before each 120 ms round. The round then runs under the lock with that moment's values. saveCalibration may throw, and the procedure then stays on. calibrationEnded takes a running flag: when the simulation has taken over, JSON must not switch the stream off. Tests should pin down each edition's point key order and V22's table rewrite. They should also cover JSON skipping non-positive counters, JSON keeping the stream on when running, and a shortened settle pause.